While rotating a part, nothing shows where it will end up until the final click. Users need a live preview as the cursor moves, and that preview must land exactly where the committed rotation puts the part, including the 5-degree snapping.

Today `clickRotate` works out the target angle inline: it takes the atan2 of the cursor's offset from the centre (measured from +y toward +x), converts it to degrees and snaps it with `snapRotationAngle`. It then hands that angle to `rotatePart`, which does the actual turning. A preview needs the same angle and the same point mapping without touching the model. Copying the formula into drawing code would let the two drift apart. So I am pulling the target computation into `rotationTarget` and having `clickRotate` call it. Next to it goes `rotatedAbout`, which maps one sheet point. It subtracts the target from the reference's current direction, feeds that difference to `rotated` on the offset from the centre, and adds the centre back.

The weak spot is the sign convention. `rotatedAbout` has to agree with whatever `rotatePart` does internally. I still need to check that, and ideally make `rotatePart` use the same mapping. If the cursor sits on the centre, atan2(0,0) gives 0, so the target is 0 degrees. A test should pin three things: that `rotatedAbout` sends `reference` onto the target direction, that it matches the vertex positions `rotatePart` produces, and that `rotationTarget` snaps half steps away from zero. Separately, I am splitting `clickCheck` so that `checkFace` can take a face directly, probably for another caller.